The log always reports "OpenVR eye submission is active", even when frames go to a different headset runtime such as OpenXR. The message should name the runtime the installed presenter actually serves, so that logs from OpenXR sessions stop misleading whoever reads them.

Right now ReportSubmissionStatus logs the fixed text "OpenVR eye submission is active" the first time a submission succeeds, and again after an error has been remembered. It already receives the HeadsetPresenter, so the driver knows nothing about the runtime except through that interface. I could have the driver look at which presenter is installed or keep a global runtime flag. The cleaner choice is to let the presenter say what it is. So I'm adding a pure virtual RuntimeName() on HeadsetPresenter that returns a string with program lifetime, and formatting the message with "%s". VrPresenter implements it by returning HeadsetRuntimeLabel(), which should already give "OpenVR" or "OpenXR".

Every implementer of the interface has to override the new method, including the test's recording headset. There it returns "the recording headset". The seam test, where an installed presenter gets the frames, then checks that the log lines contain "the recording headset eye submission is active". That pins down that the name comes from the installed presenter and not from OpenVR, and the existing expectation that OpenVR's initCalls stays at 0 still holds.